Today's top-level `vellora` help says little about each command, and an installed vellora cannot find its plug-in module because the module is no longer installed beside the binary. The help should list each command with a short summary. The installed command should find its module and name it plainly. Both matter before vellora is packaged properly.

Right now main() builds the whole command line inline. It writes the app description, requires exactly one subcommand, sets the --help-all flag, and calls each vcli::Add*Command in turn. The top-level help can only list commands by their full descriptions. I want every command's description to start with a short first line, then a blank line, then the long text. The top-level listing should show only that first line. That formatting, the description and the registration order all belong with the command definitions, so I'm moving them behind a single vcli::AddCommands(app). main() then keeps its failure_message handling. I still need to check that AddCommands sets require_subcommand and --help-all as main does now, and that every command, not just info and validate, gets a summary line.

The install now puts the module in its own folder, so DefaultModulePath has to look there. The build tree keeps the module beside the command. The lookup tries the beside path first and falls back to the installed path, which comes from VELLORA_MODULE_FROM_BINDIR. When it uses the installed path it resolves it with realpath, so messages don't show "bin/../". The --module help text should then say "the Vellora.so that came with vellora". The install test should check for the man page, the completion file and the docs. It should check that no test, bench, fuzz, docgen, FakePlugin, static library or header files are installed. It should also check that `info` reports a plain path under the prefix, in a folder of its own.